Several source files each wrap the shared number formatter in a private one-line helper that does nothing but forward to it. These duplicate copies add noise, and they hide which formatter a call actually uses. I want the VAV step, level-sign and trigger-level text helpers here to call the shared formatter directly, with exactly the text they produce today.

In this file, the anonymous namespace holds `numberText(double)`, which only returns `NumberText(value)`. `VavStepUp`, `VavStepDown`, `DigitalLevelPositive`, `TriggerLevelPositive` and `LevelNegative` all go through it. Another window file has its own `numberText(float)` forwarder as well. This is part of the same cleanup that moves shared window behaviour into the common base. I'll delete the wrapper and call `NumberText` at each site. That is simpler than moving the wrapper into a shared header, because the shared function already exists and a second name for it gains nothing.

The one risk is overload resolution. The wrapper forced every argument to `double`. `TriggerLevelPositive` passes `std::fabs(Common::ParseNumber(text))`. If `ParseNumber` returns `float`, `fabs` stays `float`, and a `float` overload of `NumberText`, if one exists, would now be chosen. That could change the digits shown. I still need to check both `NumberText`'s signatures and `ParseNumber`'s return type. If it matters, I'll add an explicit cast there. `LeadingNumber` probably returns `double`, but that also needs a quick check.

Tests should pin down the current strings. `VavStepUp` must still cap at "100" and return "0" below zero. `VavStepDown` must still leave the old value. `LevelNegative` must still prefix '-'. Both positive-level helpers must give unchanged text for fractional and negative input.